At startup the instrumental preset button is marked, but the effect sliders are not set to that preset. The first station therefore plays with settings that disagree with the marked preset. The sound at launch should match the preset the window shows.

Right now, setUpPresetAndMeters sends WM_ACTIVATE to the IDC_PRESET_INSTR radio button and then checks it with BM_SETCHECK. Nothing applies that preset. Until now the equaliser was a stub, so this did not matter. Now the four sliders are the only effect setting, and createStreamEffects sets each new stream from them. Whatever position the sliders start in is what the first station sounds like, even though the mark says instrumental. An automatic radio button that takes focus while unchecked would report a click and run its preset. I do not want to rely on that message path from setup code.

So I call applyEffectPreset(IDC_PRESET_INSTR) directly, just before checking the button, and explain why in a comment. At this point there is probably no stream yet. Its effect handles are then 0, and the engine calls on them fail harmlessly. What matters is that the slider positions end up as the preset's, so the first stream picks them up. I still need to check that applyEffectPreset moves the sliders and does not only touch the engine. A test should pin down that after setup the sliders hold the instrumental positions 8, 10, 2 and 9 and the instrumental button is checked.